Two things are wrong around the portal. Sign-in at a given portal and the gateway list pick 502 or 500 by an error kind, not by the error text. The page should get 502 exactly when the text holds "AxiosError", wherever that word came from. Also, after a gateway is registered or deregistered, a failed write to the AMQP settings is dropped silently. It should leave one log line so an operator can see it.

Today `LoadGateways` and `TarvoLogin` each work out the status inline: 502 when the error `is(ErrorKind::kRemoteRefused)`, else 500. Only `givenPortalToken` tags its "AxiosError" failure with that kind. Any path where the same text reaches the handler without the kind gives a 500, probably because wrapping drops it. The rule the page depends on is the visible text, so I will put one shared reply helper in the handler's reply code that checks `message().contains("AxiosError")`. Both handlers will call it, and I will drop the kind from `givenPortalToken` and its header comment. Whether `kRemoteRefused` is still used anywhere else needs a look.

`RegisterGateway` casts away the results of `SetAmqpId` and `SetAmqpVhost`. I will move both writes into a helper next to the deregistration code. It runs both writes, and if either fails it logs the first failure, naming the settings directory, the AMQP service's settings file and the error. It still returns nothing, because the portal has already linked the gateway and the answer must not change. Deregistration logs its marker write the same way. This handler then needs the reply header, not the amqp one. The classification test loses its refused column. A new test should check that 502 follows "AxiosError" in the text, whatever its source, and that everything else gives 500.